When `glimmer show` starts before its serial device exists, as happens when a USB adapter is still being set up after boot, it gives up at once and reports only that the port could not be opened. The show should first wait a bounded time for its devices, then exit 1 and say how long it waited and which device is still missing, both on standard error and in the show log. The end-to-end show tests must keep passing with this, and with the other new lines the show now writes, on any machine and without waiting in real time.

The end-to-end tests start the real `glimmer show` against a fake pty, or against a device path that does not exist, with only `--dir` and `--device`. After a signal, the play-and-stop test reads the show log as events. It drops lines containing "plays silently", because sound depends on the machine, and then compares the first five events exactly. The exit test expects the missing device to produce "could not be opened" on stderr and "Show ended: " in the log.

With the wait for devices, that second case would now sit waiting before it fails, and the message changes. I pass `--wait-for-devices 0` in both places the show is started. A zero wait keeps the tests instant and independent of the clock, and it keeps the pty case unchanged, since that device already exists. The missing-device expectation becomes the new stderr text, "waited 0 seconds; still missing: the serial device /dev/glimmer-no-such-device". The log must contain "still missing". Because the two cases now log different things, I give `Case` a `logged` field. The empty playlist case keeps "Show ended: " and `playback::kEmptyPlaylistMessage`, so only the device case moves. The comment above the test should say that a missing device ends the show after the wait, not straight away.

The show's watch also adds lines to the log. These include the night window, the check before the night, alerts, and the "Waiting up to" line from the device wait. Whether they appear, and where they land among the events, depends on the time of day and the machine's setup, so pinning them would make the test flaky. I could put them into the expected list, but their order against "Port COM1 opened" is not fixed. I could also make them conditional on some mode, but that changes the product to suit the test. Filtering is simpler. I match by prefix with `rfind(prefix, 0) == 0`, so only lines that begin with these words are dropped. A playback event that merely mentions "Alert" further along stays in the comparison. The silent-audio filter stays a substring match because that text comes after an entry number. The watch's own behaviour has dedicated unit tests, so dropping its lines here loses nothing.

One edge to keep in mind is that filtering happens before `ASSERT_GE(events.size(), 6u)`. The count and the first five events then stay as strict as before. Any new machine-dependent line I have missed would show up as a mismatch in those five, not be quietly accepted.

The tests should pin down exit code 1 for both cases, the exact "waited 0 seconds; still missing" wording naming the device, "still missing" in the log, and the unchanged opening sequence of events for a normal play-and-stop.